The library's public headers declare a global callback type named TNotifyEvent and colour constants named clSilver, clGray, clRed and clYellow. These generic names collide with other code that uses the same names, often with different meanings. A program that includes our headers next to such code fails to build or gets the wrong definition. Every name the library exports at global scope should carry the library's own prefix, like the rest of its API, so it can be mixed with other code. Change events, colour values and behaviour must stay the same.

Today every change notification in the library is typed as TNotifyEvent, a plain alias for std::function<void()> declared at global scope in the shared types header. That includes OnChange on TZvValue, TZvCustomValueSize, TZvMargins, TZvHeaderFooterCaption, the page classes, the fonts, pens and brushes, plus the printer's AfterPrint, BeforePrint and similar events. The same header defines clSilver, clGray, clRed and clYellow as TColor constants. These names are unprefixed, so any other header that defines its own TNotifyEvent or clSilver conflicts with ours. Much else the library exports already uses the TZv or zv prefix.

I'll rename the alias to TZvNotify and the colours to zvSilver, zvGray, zvRed and zvYellow, keeping their values. I could also wrap them in a namespace, or keep the old names as deprecated aliases. A namespace would break with the prefix style the library already uses, and any leftover alias would keep the collision alive, so plain prefixed renames it is. One catch: the QEvent subclass carrying zvm messages is already called TZvNotifyEvent. Next to TZvNotify that would read as the event form of the callback, which it isn't. I'll rename it to TZvNotifyMessage, matching its Message field.

Every use has to follow. That means each OnChange member and constructor parameter, TZvValueRect's constructor and SetOnChange, and the local "saved" variables in TZvMargins::Assign and TZvHeaderFooter::Assign. It also covers OnClear on the RTF page-range list, the printer's event list, and the silver pen in the TZvMargins constructor. Other unprefixed names such as TFont, TBrush, psDot and fsBold probably deserve the same treatment later, but that still needs a look and isn't part of this step. Callers that assign lambdas are unaffected; only code naming the types breaks, and the compiler will point to it.

A test should include the library headers in a file that also defines its own TNotifyEvent and clSilver, and check that it compiles. It should also pin down that behaviour is unchanged. The margin pen should still be 0xC0C0C0. Assign on TZvMargins and TZvHeaderFooter should still fire OnChange once at the end rather than once per member. Posting a zvm message through the renamed QEvent class should still reach its handler.